The pixel patterns that the GDI test helpers fill surfaces with come from a hand-rolled hash of seed and coordinates. Patterns for nearby seeds are just offset copies of one another, and the mixing is ad hoc. I want patterns drawn from a well-defined generator whose output is the same on every platform, so tests stay reproducible and the source and destination patterns are independent.

Right now FillPattern picks each pixel's palette entry as Hash(seed * 7919u + y * 1031u + x) % palette.size(). Each pixel's index is a linear function of seed and position, so changing the seed only shifts the hash input. Surfaces filled with different seeds are therefore probably windows onto one shared stream, not independent patterns. That matters when a test compares a source against a destination looking for exact colour matches. I plan to drop Hash and seed a std::mt19937 once per fill, then walk the pixels row by row, taking random() % palette.size() for each. The standard fixes mt19937's output sequence, so every platform draws the same pattern. I say so in the comment.

I am deliberately not using std::uniform_int_distribution. Its algorithm is left to the implementation, so different standard libraries could draw different pixels, which defeats the point. The modulo bias is negligible for a small palette. An empty palette would still divide by zero, as it does today. Every test that uses FillPattern now sees different pixels, so the expectations need to be computed from the snapshots rather than hardcoded. Alongside this, I am folding the separate green-becomes-white DirectBltSprite test into the transparent-colour test. That way a direct blit is checked, for both white and green transparent colours, to show the transparent colour as white.